When one of the output-fault tests fails early, it does not stop. A window that stays frozen is reported once per typing round, and then the test keeps going: it calls the next helper and finally tries to quit a program that is already stuck. This wastes time on timeouts and buries the real failure under later noise. A failure in the answering step or the window-change check should end the test right there with one clear message.

The window-change helper, expectWindowChanging, types "5" three times. Each round it checks with EXPECT_TRUE that the pixels read by probe_.readPixels change within startTimeout. EXPECT_TRUE does not abort. So if the window stands still, every round waits out the full timeout and prints "the window stands still" again. The helper then returns normally, and the test goes on to quitSilently against a program that is not responding. The callers in FullDevice and PipeWhoseReaderHasGone call answer and expectWindowChanging as plain statements, and PipeReadSlowlyReceivesEverything calls answer as one. An ASSERT inside answer probably only returns from that helper, so the test body carries on anyway.

My fix has two parts. Inside the helper I switch the check to ASSERT_TRUE, so the first stalled round ends it. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test. Both parts are needed, because gtest only propagates a fatal failure out of a helper through that wrapper or a HasFatalFailure check. I prefer the wrapper to adding HasFatalFailure checks by hand after each call: it keeps each call site to one line and reads the same way everywhere. quitSilently stays unwrapped because it is the last step. The check that the test should pin down is that a frozen window gives exactly one timeout, not three timeouts and a hang at quit. For a one-off check, I can break the program on purpose and watch the test end at the first failure.